Photos from older cameras and editing software often carry text tags, such as a copyright sign or an accented artist name, written in Latin-1. The metadata tool passes those bytes on unchanged. Today the reader rejects any output that is not valid UTF-8, so such a photo shows no metadata at all, not even its make or image size. Every tag should be kept, and the Latin-1 texts should read as they were meant. "© José" should show as "© José" in the details.

Right now decodeToolOutput runs the whole tool output through a QStringDecoder set to UTF-8. If the decoder reports an error, it returns an empty map. A single Latin-1 byte in one Copyright or Artist field therefore throws away every tag of the file. That same limit appears in the header comments of readExifMetadata and decodeToolOutput, which name "not UTF-8" as a reason for empty metadata. Those comments need rewording to describe the new behaviour.

Decoding the whole output as Latin-1 whenever it fails as UTF-8 would be too coarse. The tool prints proper UTF-8 for most tags, and a file can mix the two. So I decode line by line, splitting on '\n' and keeping the newline with each line. A line that passes QUtf8StringView::isValidUtf8 is appended as it is. Any other line is taken as Latin-1 and converted to UTF-8 through QString::fromLatin1. Bytes 0x80 to 0x9F are C1 controls in Latin-1 and would turn into invisible characters, so I replace them with '.', the way the tool already writes other control characters. The result goes to parseExifOutput as before, and the try/catch stays.

There are some edge cases. A truncated UTF-8 sequence such as "\xe2\x82" makes its line invalid. That line then decodes as Latin-1, so it reads "â." and does not vanish. The last line may have no trailing newline. The test should pin down these cases through decodeToolOutput directly, with a UTF-8 line, a Latin-1 line containing a C1 byte, and a broken line. It should also use a real Latin-1 JPEG to check three things. First, the tag count equals the tab count of the plain tool output. Second, Copyright reads "© José" and Artist reads "José". Third, the Reader and the ImageObject details agree with the one-shot read.